The screenshot test run saves a PNG for most windows in the app: user-function editor, lamps, text sets and others. Picture frames, where formulas draw shapes, lines and fills, are not covered. I want the run to also produce a picture-frame image drawn by a known expression. Then the drawing code can be checked by eye and a regression shows up as a changed image.

Today `run` calls one `save…` helper per window, and each builds its own `Engine` and renders a widget to a file in the given folder. Nothing produces a picture window. The picture frames only come into being when the pix windows manager is attached to an engine and formulas turn drawing on, so the screenshot harness never sees them. I'll add a `savePictureFrame` helper in the same style as its neighbours. It makes a fresh `Engine`, attaches `userfunc::fPixWindows` to it, and under `engine.mutex` registers the formula library, which probably now also registers the pix functions. It then evaluates one `fnEval` expression through `uf.parser`. I'd rather drive it through real formulas than poke `PixFrames` directly, because that also exercises parsing and function registration.

The expression covers the background fill, the fill colour, the shape settings, the shadow, two shapes with a band between them, and a line with its own pen colour. That gives one image that shows most of the drawing paths. After evaluating, `windows.sync()` has to run, so the frame window reflects the state before capture. I look the window up by `PixFrames::current().id`. That assumes `PixOn` creates a current frame and that `window()` returns non-null for it, and if either is wrong the dereference crashes. That is worth confirming. The test should pin down that `picture-frame.png` is written and shows the drawn content, not a blank window.